The save test for the invoice viewer is hard to read. Its edit steps sit as a long lambda nested in the arguments of the `view(...)` call, inside the loop over the intact and broken database cases. That mixes what the user types with how the window is opened and what the test checks. Please tidy the test so both cases clearly run the same edits and the call that opens the viewer fits on one line. The test must still cover the same behaviour as before.

Right now `SaveStoresTheFieldsAsEditedOrNothing` loops over `broken` false and true. In the broken case it first adds a trigger that refuses inserts into tblDocuments. Then it calls `view(file, "tblDocuments", "GB", ...)` with a lambda written inline as an argument. The lambda sets txtSeller_0 to a name containing an apostrophe, puts a two-line text into txtRechnungdaten_7, fills txtSonstige_8 and clicks btnSave. After that come the expected message box answers Yes and Ok. Because of the nesting, the lambda breaks across lines awkwardly and the comment about the apostrophe is buried in the call.

The edits do not depend on `broken`, so I can define the lambda once before the loop, as a local `edit`, and pass it by name. The comment about apostrophes breaking SQL that carries values as text moves with it, where it reads as the reason for the chosen seller name. I considered a test helper function, but nothing suggests another test needs these exact edits, so a local lambda is enough. It captures nothing, which matches the original. Copying it into `view` on each iteration should behave as before, though I should check what parameter type `view` takes.

Everything else stays the same: `kept` must equal `!broken`, the log must have two entries, and the first must be the "Incoming invoice + file save into database?" question. No new assertions are needed. The test should still pin down that the apostrophe and the embedded newline survive the save when intact, and that nothing is stored when the trigger aborts.